The hover delay and flash duration are read straight from the preferences file. A hand-edited value that is out of range, not a number, or of the wrong type reaches the overlay's timers and the settings label as it is. Examples are a flash of a billion seconds or a NaN delay. These durations should always stay within the range the sliders offer.

Right now NotchController uses the raw doubleValue of notch.hoverDelay and notch.flashDuration. SecondsSlider's label formats that same raw value. The ranges exist only in literals for the slider's own Range struct, such as the one in NotificationsSettingsPane, and in a comment beside the hover delay key, so no reader outside the widget applies the limits. I'll move the range type into AppPreferences beside the keys, with a constant for each duration. SecondsSlider::Range becomes an alias of it. I'll add one reader, seconds(), that clamps the stored value with std::clamp. Clamping in each caller would just repeat the limits. NaN needs its own check, because clamp on NaN does not give a value inside the range. The header says a wrong type reads as the shortest, so NaN should also map to the minimum. Whether doubleValue actually returns NaN for a wrong type still needs a look.

Both controller call sites and the slider's watch lambda should go through the new reader. A settings-pane test should store 1e9 for the flash duration and expect the label to read "10.0 s", the range's maximum.